When a second stop request arrives (a second Ctrl+C or SIGTERM), the process ends at once. That is only safe for a write on the thread that holds the signal off. A write running on a thread of its own can be cut mid-record and leave a partial record at the end of the output file. A second request should still end the process, but only after every write in progress is complete.

Today the POSIX handler, OnSignal, handles a second request by resetting the signal to SIG_DFL and raising it. The comment there relies on the signal being held until the handler returns, so a write in progress stays whole. That holds only for a write on the thread that took the signal. A buffer written beside the run, on another thread, is cut wherever it happens to be. The console handler on Windows has the same flaw: it calls ExitProcess immediately.

I will keep a lock-free count of writes in progress and have both handlers wait until it is zero before they end the process. On POSIX the wait sleeps 1 ms with nanosleep between checks; on Windows it uses Sleep(1). I check the count only after resetting the signal to SIG_DFL, so any later request kills the process at once. The atomic has to be always lock-free, because a handler reads it. StopRequests also records whether it is handling requests: its constructor turns this on after installing the actions and its destructor turns it off before restoring them. That way a writer can tell whether a second request will wait for it. The tests should stop a child that is writing, with and without handling, and check that the file ends on a whole record. With handling on, it takes two SIGTERMs to end the child.